The MIME part of the extension carries its own private copies of things the rest of the module already does: turning a str or bytes value into a C string for libcurl, getting the bytes of a data() value, building a libcurl header list from a list or tuple, and raising the "cannot invoke NAME() - REASON" refusal. These copies can drift from the shared behaviour in error text, NUL handling or memory cleanup, and each fix has to be made twice. The MIME code should use the module's common conversions and refusal path. What users see, including messages and accepted types, should stay the same.

Today the MIME code has several helpers of its own. A local `refuse(format, name)` formats an `ErrorObject` message. `MimeText` wraps `PyText_AsString_NoNUL` and keeps the ASCII copy alive. `MimeData` handles buffer objects, bytes and str for `data()` and substitutes "" when the pointer is null. `SlistBuilder` owns a `curl_slist` while `headers_to_slist` appends each item to it. The callers are `set_part_text`, `filedata`, `data`, `check_builder_value`, `multipart_content_type` and `add_multipart`, and each one builds one of these helpers on the stack.

The module header is getting shared versions of the same ideas. There is a refusal that raises "cannot invoke NAME() - REASON". There is a text holder that keeps a bytes object's own memory, a str's ASCII copy or a buffer view alive, and it has a flag for whether NUL bytes are allowed. `PyText_AsString_NoNUL` is leaving the header, so the MIME copies have to go anyway. I will keep two thin wrappers in this file, `part_text` and `part_data`. They are still needed because they do the type check and raise the MIME-specific TypeError messages ("%s must be a byte string or ascii-unicode string" and the `data()` argument message). The shared conversion expects `PyText_Check` to hold already, so the type check stays with the caller. Texts such as name, filename, type, filedata path and subtype are C strings, so they refuse NUL. `data()` passes NUL bytes through. A buffer object goes through the holder's buffer path.

The state checks get shorter. `check_mime_curl`, `check_mime_open` and `curlmimepart_check_state` each return the shared refusal directly with reasons "no curl handle", "no mime handle" and "no mime part". That shared refusal probably converts to -1 for these int-returning checks. I still need to confirm how its return type converts. The message format matches the old one, so tests that match on the text should keep passing.

For `headers_to_slist` I will use the shared list-or-tuple-to-slist converter and pass it the same item-type message. The converter signals failure with a null list. A null list is also a valid result for an empty sequence, so I have to tell the two apart with `PyErr_Occurred()`. The None and empty case is handled above that call, but the check must still be right if an empty sequence ever gets through. In `data()`, the old code guaranteed a non-null pointer for empty data. I need to check that the holder's `data()` does the same, because libcurl treats a null data pointer differently. The length is cast to `size_t` at the call.

The smaller cleanups go in at the same time. The method table's double `reinterpret_cast` is replaced by the shared `as_method` helper. I should confirm where it is declared, possibly alongside the doc strings that come in through the new `docstrings.h` include. Multi-name declarations in `__exit__`, `add_field` and `add_file` are split into one per line. The seek trampoline's `int(...)` cast around `CURL_SEEKFUNC_FAIL` is dropped, since the macro is already an int.

Tests should pin down the behaviour that must not move. A part name or filename containing a NUL byte raises ValueError. `data()` keeps embedded NUL bytes and accepts bytes, an ASCII str, a memoryview and an empty value. A non-ASCII str is refused. `data()` with an int gets the same TypeError text as before. Headers with a non-string item get "headers must contain only byte or ascii-unicode strings", and an empty header list is accepted. Calling part methods after the mime is closed still raises tovrel.error with "cannot invoke data() - no mime handle". The builder paths (`add_field`, `add_file` with a missing file, `add_multipart` with a subtype) should behave exactly as they do now.